The transfer switches triggers off while it writes certain tables. Today it does so without telling anyone. If a company has added triggers of its own to those tables, for example one that writes into another table, that work is silently skipped for the copied rows. The monthly-totals rebuild also switches the order-line triggers off by fixed names. A company trigger under another name stays on and books quantities a second time, and a missing name can stop the rebuild. The pre-run check should warn about such company triggers, and the rebuild should hold off every trigger on the order lines.

Right now this file builds its own picture of the known schema. An anonymous-namespace `Known()` parses the embedded routine script, the totals table script and every statement under the company schema directory. It fills three maps, routines by name, column types by table and trigger shapes by table, once behind a static. `Difference` is the only user. It compares each relied-on routine's shape with the known one, then the table's columns, then walks `db::ActiveTriggers` and reports the first trigger whose full shape is not among the known ones for that table.

The checker now needs the same knowledge for many more tables, the ones a cards run or a movement run switches triggers off on. It has to say which of their active triggers are the company's own. The rebuild also has to list whatever triggers `SIP_HAR` really carries instead of assuming two names. Copying the parsing into the checker would give two caches of the same embedded files that could drift apart. So I am moving the known schema into a shared unit and having this file ask it narrow questions. `KnownRoutine(name)` returns a pointer that is null when the routine is unknown. `KnownColumns(table)` returns the expected columns, empty when the table is unknown. `UnknownTriggers(tr, table)` returns the names of active triggers that are not known for that table. I prefer these to exposing the maps struct: callers don't depend on the container layout, and the trigger comparison lives in one place, so the checker and this file can't disagree about what "known" means.

The behaviour of `Difference` has to stay exactly as it is. The routine test is unchanged: a missing shape, an empty body, and either an unknown name or a different shape all give the same messages. For tables, an empty result from `KnownColumns` now stands for "unknown". That is equivalent as long as no known table parses with zero columns, which should not happen for a real CREATE TABLE, though I will check the parser. For triggers, the message names `unknown.front()`. So `UnknownTriggers` must keep the order of `db::ActiveTriggers` and must compare whole `TriggerShape`s, not just names. Otherwise a company that edits one of our triggers in place would stop being reported. I will write it that way and say so in its comment.

With the parsing gone, this file no longer needs `<map>`, `db/sql_text.h` or `shell/embedded_files.h`. The three path constants move with the loader. `db/routine_shape.h` stays for `RoutineShape`, `ColumnType` and `ReadRoutineShape`. In the rebuild, `TableTriggers(tr, "SIP_HAR")` has to come from the shared unit too, or from wherever the trigger reading lives. Its list must be taken inside the transaction, before `TriggerSwitch` turns anything off. The checker's new `SwitchedTriggers` step runs after `TotalsRebuild` and reports through `Add`, like its neighbours.

There is one subtlety with the static cache. It used to live inside this translation unit. Now it lives in the shared one, so initialisation order across units matters only if someone calls it during static init. Nobody should, but a function-local static keeps it lazy anyway.

Tests should pin down that `Difference` still gives identical texts in these cases: a missing routine, an altered routine, an unknown table, a missing or retyped column, an extra company trigger, and a known trigger name whose body was changed. When several unknown triggers exist, the first in active order should be the one named. On the rebuild side, a test should show that a `SIP_HAR` carrying an extra company trigger has it off during the scripts and on afterwards. A `SIP_HAR` lacking `SIP_HAR_AU` should still rebuild.